The window driver preloaded into tessaro-recorder for the program tests can also open the settings dialog and pick a sample rate when TESSARO_DRIVE_RATE is set. The crash-recovery test uses this only to make a DSD take through the window, which mixes dialog handling into a test about repairing killed recordings. The driver should do only the record-then-close flow. The crash-recovery test should get its DSD takes from the command line, since the settings dialog belongs to the window tests.

At present drive() reads TESSARO_DRIVE_RATE. If the rate is zero, it goes straight to recordThenClose(). Otherwise it waits for the "rateChoice" combo box, selects the requested rate, and clicks the OK button found by its text. It also waits for "settingsButton", clicks it, and then calls recordThenClose() from inside that callback. The comment explains that the dialog runs its own event loop inside the click. The driver answers the dialog from within that loop, so the ordering relies on nested event loops and on a button labelled "OK". That is fragile, and the only user seems to be the crash-recovery test's take.dsf row.

I am removing the rate path completely rather than keeping it as an option. The driver becomes a single drive() that waits for recordButton, records, and clicks close. That means QComboBox is no longer needed, and the header comment stops mentioning the rate. If any other test still sets TESSARO_DRIVE_RATE, it will now be silently ignored. I still need to search the project for other users before relying on that.

The crash-recovery test changes with the driver. The take.dsf row becomes headless, so it starts the recorder with --record and --rate 2822400, like the take.dff row. The window environment no longer passes TESSARO_DRIVE_RATE, and the second run no longer clears it. The test should still show that a killed recording is repaired for all three formats. WAV goes through the window and both DSD formats go through the command line. The window tests need to keep checking the settings dialog's rate choice.